The logger's online-users list mixes up users when one user's key is the start of another's. If "Ann" shows up on PC7 after "Anne" is already listed, she never appears. When Ann logs off, Anne disappears from the list instead. Each user should be found only by their exact key, so that Ann and Anne are always separate rows that come and go independently.

Right now `UsersTable::lookup` walks the rows in display order and returns the first one whose key starts with the requested key. An empty key is a special case that matches only an empty row key. So when "[PC7]=ANN" arrives while "[PC7]=ANNE" is already there, the lookup finds Anne's row. The append that relies on it then treats Ann as already present. A later "-**" removal for Ann deletes Anne's row. The bug depends on order: if Ann were listed first, Anne's longer key would not be a prefix of Ann's and both would be added. The existing test did add Anne before Ann, but it expected Ann to be left out. Prefix matching has no use here that I can see, so I will make lookup compare whole keys. Exact equality also covers the empty-key rule, because an empty key can only equal an empty row key, so the special branch goes away. The header comments on the class and on `lookup` need rewording.

The test should add Anne, then Zed, then Ann, so that the prefix collision actually happens. It should expect three rows sorted Ann, Anne, Zed. After Ann is removed, Anne and Zed must remain. The removal should scroll to row 0, which is Ann's sorted position.